When a server runs as root and indexes a mailbox, the index lock file it creates belongs to root. The mailbox owner's deliveries then cannot take that lock to measure the mailbox, so quota checks fail for them. The lock should stay usable by the mailbox's owner.

Today LockIndex just returns true when Lock.Acquire(kLockWait) succeeds. A lock file newly made by a root process therefore keeps root's owner. Later, a delivery running as the mailbox owner (nobody, in the test I plan) needs that lock to measure usage and is shut out. The usage journal already hands its lock and journal file back to the folder owner through GiveToFolderOwner. That helper is being replaced by MatchOwnerOf, which takes a reference folder and an error string, so I will call it here too. The reference folder is FolderPart(Lock.Path()). The call is best effort: I discard the error and still return true, because the lock is already held. The EACCES/EROFS path stays untouched, and the index itself remains root's.

The usage side also has to cope with an index the owner cannot open. OpenIndex should fall back to the file's stamp, and CountFolder should only read the index when a file is actually open. A test should run as root: create the mailbox, build and save the index, and confirm index.db is root-owned. Then, as nobody, it should store messages until a quota turns the third one away, and read back two messages.